The real-time test rig assembles the running program (port, Tqvbase, context, Principal window) by hand, duplicating what the emulated TestApp already does in its own way. The two setups can silently drift. I want one shared way of wiring the program, usable with either clock.

TestApp::wire does several things. It sets ui.now to read the clock, builds the Tqvbase from port, clock, ui and link, and fills ctx including programDir. It then creates the Principal, sizes it to 1024 by 768 and shows it so child windows take simulated clicks. Its destructor resets principal first, and validate calls OUVERTURE_DU_COM on the configuration. RealTimeApp repeats the Tqvbase, context and Principal steps with a SystemClock. It differs in a few ways: it adds a ports directory, never sets ui.now and never resizes. Any fix to one rig currently misses the other.

I'll move wire, the teardown order and validate out of this file into a class template over the clock type. TestApp and RealTimeApp then both derive from it, and RealTimeApp calls wire with its optional PortDirectory. The derived constructor creates the port before calling wire. I'm using a template rather than a clock interface because each rig already holds a concrete clock, and the fake clock's test hooks should stay typed. The Configuration include goes with validate. Two things need care. The ui.now lambda captures this, and principal must still be destroyed before tqv and port. The real-time rig also gains the resize. Existing emulated and real-time validation tests should keep passing unchanged.